When `extract` runs under a file size limit (ulimit -f) and one entry is larger than the limit, the whole process is killed by the system's signal. Any temporary file is left in DEST, the later entries are never written, and no message says what happened. Instead, only the oversized entry should fail. It should be reported like any other write error, with the system's reason, and its temporary file should be removed. The remaining entries should still be extracted and the usual failure count printed.

Today nothing in `Run` touches SIGXFSZ, so its default action applies. That action terminates the process the moment a write passes the limit. The extraction code probably already handles a failed write: it reports the FileWrite error with strerror, drops the temporary file and moves on to the next entry. That path never runs here, because the process dies before the write call returns. The fix is to ignore SIGXFSZ once at the start of `Run`. The kernel then returns EFBIG from the write, and that error flows through the existing reporting. I'll put this behind a `platform` helper next to `SetFlagOnInterrupt`. On POSIX it calls std::signal with SIG_IGN. On Windows it is an empty function, since Windows has no such per-process limit. I prefer this to a handler that sets a flag: a handler would need its own cleanup logic, while EFBIG needs nothing new. Calling the helper twice is harmless.

The test builds an archive with a small entry, a 2 MiB random entry and another small entry, in that order. It runs `extract` under "ulimit -f 1024", which is 512 KiB in 512-byte blocks or 1 MiB in bash's 1 KiB blocks. Either way the limit falls below the big entry and above the small ones. Both --jobs 1 and --jobs 2 should give exit code 1 and exactly one error line naming a\2big.bin with strerror(EFBIG), followed by "1 of 3 entries failed". The output tree should hold only the two small files, so no temporary file remains. The test is skipped on Windows.